Searching the text of every solve is slow on a large database. Each search scans all distinct solves one after another on a single processor, so the user waits much longer than the machine needs. The search should use every processor the machine has. Results must not change: titles still come in index order, each at the first line a load finds. Progress must still reach the sink safely. Stopping has to take effect promptly even during long stretches of index reading.

Right now SearchSolves reads both index files, keeps each title's first line per collection, and groups those titles by the solve their line points at. It then reads, descrambles and scans each distinct solve once, in sequence, and checks `stop` between solves. The scanning is the costly part. It is independent per solve, so it can run across as many threads as there are processors. Doing that cleanly means separating two things: which solves to scan, and which titles to report. I plan to group all index lines by solve up front, scan in parallel, and only then read the index files again to map matching (or unreadable) solves to titles, each at its first line in its collection. The title mapping probably belongs in solve_catalogue.h so it can be shared. I prefer this to carrying full title lists into the workers because it keeps worker state small and leaves reporting order untouched.

Workers finish in any order, so Progress must be funnelled onto the thread that runs the search and never called from two threads at once. The header comment should promise exactly that. The index passes can be long on their own, so `stop` also needs checking every few thousand index lines, not only between solves. A stop that arrives mid-index must still end without reporting.

Tests should pin down several things. Titles must come in index order, collection 1 then 2. A solve shared by several titles must be reported once per title. An unreadable solve must still be reported. Progress counts must be monotonic and end at total. A set `stop` must produce no Report calls.